When a cloud sync hits a conflict that cannot be merged on its own, nothing is kept. A later start cannot tell the user what clashed or which money records it touched. Conflicts should be stored per workspace and cleared once a run completes.

The schema code already creates the cloud baseline table keyed by workspace_id. Nothing holds the conflicts a sync run finds, so a restart loses them. I want a sync_conflicts table. Each row gets its own id, the workspace_id, the table_name and row_key of the clashing row, a money_record flag with a default of 0, the conflict itself as conflict_json, and detected_at. The money_record flag lets the UI mark clashes that touch amounts without having to parse the JSON.

I'm making the create function public and using CREATE TABLE IF NOT EXISTS. That way the cloud DAO can call it right before it reads conflicts, or before saveCloudBaseline deletes them, and it works without a version bump in createTables. It still needs checking whether createTables should also call it. Tests should check two things. Conflicts stored in the ledger must survive a fresh CloudDao read. A completed run must leave none for its workspace.